The text-table code still reports outcomes through several ad-hoc result shapes. One holds a list pointer plus a message string, one is an outcome struct with an ok flag, one holds a typed-text pair, and some refusals come back as a bare string. Every caller has to learn each shape and check it differently, and a refusal is easy to read past. The reading, storing and typing operations should report success or a refusal with its message in one uniform way. The CLI tests that go through the workspace should follow that, and should fail with the refusal message when a read does not succeed.

In the CLI tests, the workspace's BIN_zu_TexteArray hands back a TextReadResult. The tests dereference its list pointer directly. Edit_zu_TexteArray returns something with an ok member, and TexteArray_zu_BIN returns something the test treats as a boolean. In the overlong case the test even calls .list->entry(k) on a result it never checked, so a failed read would crash the test instead of reporting why. The cause is that each text operation grew its own return type. The table code, charset helpers and session have now moved to a shared Result<T> and Status pair with ok(), message(), value() and arrow access, so these call sites no longer compile as written.

I am updating the two CLI tests rather than keeping adapters around the old types. A shim would preserve exactly the inconsistency the move removes. The workspace path now takes a Result<TextList>. I assert ok() and stream message() so a refusal shows its German text in the failure output. Then I edit through value(), since Edit_zu_TexteArray needs a mutable list, and check .ok() on both the edit and TexteArray_zu_BIN. For the const reread I use arrow access to reach entry(k). In the overlong test I pull the result into a named variable so it can be asserted before use, instead of chaining off a possibly empty value.

What the tests pin down stays the same. The file written by the CLI matches the one rebuilt through the workspace. The stored entry keeps its original size and begins with the expected converted bytes 0x47 0x72 0x99 0x8D 0x00. An overlong text of gross 'x' characters reads back intact. The only new checks are the ok() assertions on the read results. The workspace methods presumably changed their signatures alongside, which I still need to confirm. Any other callers of the old result types in the project need the same treatment.